Resources embedded in a static library should reach the program's shared resource table even when the program references nothing else in that library. Today a resource-only static library is not covered: its data probably gets dropped at link time, so lookups by name fail.

The test named SharedLibrariesShareOneTable checks that resources from a plugin (PLUGINTEXT) and the main program (QUVTESTTEMPLATE, EMPTY, TQUVFMXTREEVIEWEXPAND) show up in one table. FindRCData finds PLUGINTEXT, PluginFindsResource finds PLUGINTEXT and QUVTESTTEMPLATE, and ResourceNames lists each exactly once. Nothing covers a static library. The likely problem there is that a linker pulls in only the object files whose symbols are referenced. A library whose only content is its embedded resources therefore contributes nothing. Whatever registers its resources probably has to be forced into the link, or the build setup must keep that library's objects. I still need to check how resource registration hooks in before picking one.

For the test, I'm adding a resource-only static library that holds a STATICTEXT entry. Its users reference nothing in it, and the test keeps it that way on purpose. Since the test now covers both kinds of library, I'm renaming it LibrariesShareOneTable. It should assert that FindRCData("STATICTEXT") is non-null and that STATICTEXT appears exactly once in ResourceNames, so that double registration fails too.